The fuzz target for the table engine feeds arbitrary bytes to the engine as a .dbf, as a .dbt and as an .mdx, then opens, scans and orders what it gets. It never reads the index keys the way the ordex-dbf check does: walking each tag's stored keys from its root, and building the keys the records give for the same tag. That code path only ever sees well-formed files. The fuzzer should cover it as well, so that malformed headers or index pages turn into refusals (dbase::Error) and never into crashes, sanitizer reports or huge memory allocations.

Today the target writes the fuzzed bytes into one of three slots: the .dbf, the .dbt, or the .mdx. The other slots get the matching files of a small valid table. It then calls exercise(), which goes through Table. Nothing calls the lower-level pieces the check uses directly: parseMdxTags, readMdxTag, parseHeader and tagContents. Those take raw byte arrays and trust header fields such as headerLength, recordCount, recordLength and keyLength, so they need their own fuzzing.

I'll add a readIndex helper that mirrors the check. It starts with the two tags the valid table knows, NAZEV and CISLO, adds whatever parseMdxTags finds in the mdx bytes, and parses the dbf header if it can. Each dbase::Error is swallowed on its own, so a bad header doesn't stop the mdx walk. For every tag, readMdxTag walks the stored keys. When it succeeds, I'll assert that the key sizes add up to the size of the keys buffer, and call abort() if they don't. That catches a reader that returns keys of inconsistent length without crashing. If the header parsed, I'll build a RecordBlock from headerLength, recordCount and recordLength and call tagContents.

The pairing needs care. I'll pass the fuzzed dbf with the fuzzed mdx, or the valid dbf with the fuzzed or valid mdx: fuzzed bytes go to the dbf only in variant 0, and the mdx is valid only in variant 1. So variant 2 puts fuzzed bytes on the mdx side, and variant 0 puts them on both sides.

tagContents trusts recordCount, and a fuzzed header can claim a huge count times a long key. That would reserve far too much memory before any record is read. So tagContents has to refuse when recordCount times keyLength exceeds 1 << 30, throwing an Error that names the tag. That change belongs in the other file. The RecordBlock pointer also points past the real data whenever the header claims more records than the bytes hold. parseHeader is given dbf.size(), so it probably checks that, but it still needs a look. The test should pin down that fuzzed headers and mdx pages only ever produce Error, that stored key sizes are consistent, and that an oversized key-times-record product is refused, not allocated.